The check that names process-wide state a test changed and left behind should also catch a grandchild process left running. If a test forks a child, the child forks again and exits, the grandchild keeps running but is no longer a child of the test process. It should still be reported under "child processes". That should hold whether the grandchild stays a copy of the test program or has gone on to run another program. The test that proves each kind of leftover state gets named needs cases for both, so this kind of leak cannot slip through unnoticed.

The LeftState test walks a list of plants. Each plant has a name, an action that changes some process-wide state, and a cleanup that undoes it. The test expects the leftover-state check to report the change under that name. There is already a plant for a child process, which forks and later reaps with waitpid. An orphaned grandchild is a different case. Once its parent exits, it is reparented away from this process, so anything that only looks at this process's own children would probably miss it. The companion work on the check pulls in a descendants helper and factors descriptor listing into a shared descriptors() map. How descendants are recognised there still needs a look. The test here should pin the behaviour down from the outside.

I am adding two more "child processes" plants, both built on one lambda. It opens a pipe and forks a child. The child forks the grandchild, writes the grandchild's pid into the pipe and exits with _exit. The grandchild either calls pause() and stays a copy of this program, or execs /bin/sleep 600 to become a different program. The parent reads the pid, closes both ends and waits for the child. By then the grandchild is certainly orphaned. The read is asserted to return the full pid size, so a short read fails loudly instead of leaving a garbage pid to kill later.

The exec case has a race. While the grandchild is between fork and exec, or midway through exec, a look may see neither the old identity nor the new one. So the plant waits with test::lookUntil until the grandchild has either ended or runs "sleep". A small runs() helper checks two things: /proc/pid/comm reads "sleep", and /proc/pid/environ is non-empty. I take a readable environment as the sign that the program has started, since its environment can be read from then on. Accepting "ended" as well keeps the wait from hanging if the grandchild ends before it runs sleep.

Cleanup sends SIGKILL and then waits, again with lookUntil, until the process has ended. This process cannot waitpid a grandchild, so ended() reads /proc/pid/stat instead. It treats an unreadable file as gone. Otherwise it takes the state letter two characters past the last ')' and treats "Z" as ended. Searching for the last ')' matters because the command name in parentheses may itself contain one. Waiting here stops the killed grandchild from leaking into the next plant's before-and-after comparison.

The test should therefore establish that an orphaned descendant is named as "child processes" in both forms. It should also establish that the state counts as cleared once the process is gone or is only a zombie awaiting its new parent. The new file streams need fstream, and the bounded waits need the StateWaits include.